A grid cell whose text is markup, such as underline and font-colour tags, shows the raw tags instead of styled text. It should render the runs in their requested style and colour, with untagged parts in the cell's usual colour. Text escaped with a leading "=" should still appear literally, and the stored cell text must not change.

Today TTaskGrid::PaintCell fills a TCellPaint with CellToDisplay(bytes), and TCellPainter::Paint draws that string in one drawText call. It uses a single font built from the cell style, with underline forced on for links. Markup therefore comes out as literal angle brackets and entities. I'll have PaintCell detect markup with IsMarkupText, parse it into lines of runs, and let the painter draw each run itself. Each run gets the cell font plus the run's styles, the run's colour or the cell's text colour when the run has none, and a shared baseline. Lines step by one font height and are clipped to the cell. I'm not handing the text to Qt's rich-text engine because it would bring its own HTML rules and defaults rather than the grid font, palette and selection colour. Keeping the link underline in the same style bitmask lets it combine with run styles. Conversion to UTF-8 probably goes through the Windows-1252 helper.

The test should pin down several things. A red run appears in the cell. A long run in the palette's text colour covers the rest. The ink of the markup cell is less than half as wide as the same text prefixed with "=", which is drawn as it stands, so the tags and entities are not drawn. GetCellText still returns the original markup.